When statistics are requested before every class has been assigned, the second prompt reads "对不起分班后行能进行统计。" The "行" is a typo for "才". The message should read "对不起分班后才能进行统计。", and the stats tests should expect the corrected wording so users see proper Chinese.

Today the tests for StatsDisplay expect the garbled prompt "提示\t对不起分班后行能进行统计。". They expect it both in the Unplaced case, where it follows "还有的班未分，不能统计。", and in the NoStudents case. The expectation probably mirrors a literal in the statistics code. That literal still needs a look and a fix to "才", and any other place that emits it, such as the adjustment path that prints it before "请先分班后再调整。", must change the same way. Related tests for the command line, the shell and the adjustment flow expect the same wording, so they have to move in step.

In this file I only correct the expected strings, re-wrapping the Unplaced QCOMPARE to fit the line width. The rest of that test stays as it is: it still checks that no view is built and that no workbook file is written. The tests should pin the exact corrected text and the order of messages for both outcomes.